The benchmark driver has no way to measure how the application settles parked duplicates in bulk, whether by replacing inventory rows or by discarding the duplicates. Without that, nobody can tell whether bulk settling is anywhere near the floor that plain set-based SQL sets on the same data. I want the user to be able to name a `duplicates` benchmark on the command line, alongside the existing ones. Like the other comparison benchmarks, the run should fail when the application and the baseline leave different tables behind.

Today the driver knows a fixed list of local benchmarks (list through stocktake) and two that need --server, pgcommit and pgwindow. main dispatches on the name. Only the comparison benchmarks return a bool, and it is folded into `agreed`: benchCommitToInventory, benchAttachments and the server ones. The header comment at the top lists the accepted names and options, so it has to grow too. Settling parked duplicates has nothing of its own there, so a regression in it goes unnoticed.

The benchmark body lives elsewhere as benchParkedDuplicates(opt). It times DuplicateBatch against set-based statements run through the C API and returns false when the two runs leave different tables. To make that possible, execRaw and contentDigest move out of the anonymous namespace so it can reuse them. contentDigest already covers the parked duplicates. A WorkFolder class takes over the keep-data-or-temporary-folder logic. In this file I only add "duplicates" to kBenchmarks, so it can be named and probably runs by default with the others, and not to kServerBenchmarks, since it runs against local files and needs no server. Then I add a dispatch branch written as `agreed = bench::benchParkedDuplicates(opt) && agreed`. Putting the call first matters: the benchmark must run even after an earlier disagreement, rather than being skipped by short-circuiting. It takes only opt, not db, because it builds its own copies in a work folder.

I also reflow the usage comment so the option list reads cleanly, and realign the kBenchmarks initializer. To test this, naming `duplicates` should run and print its comparison. A deliberately altered baseline should make the digests differ and turn `agreed` false, which presumably gives a non-zero exit. Whether main actually maps `agreed` to the exit code still needs a look.